A chart whose birth place lies off the Earth, such as a latitude beyond ±90° or a longitude beyond ±180°, can still be saved today. These places can come from a web reply, a city file or a script. The resulting file is refused when it is opened again, so the user ends up with a chart that cannot be reloaded. Such a save should fail and leave any existing file untouched. Valid extremes like the poles and the date line must still save.

When reading, ReadBirthPlaceXml converts the longitude and latitude to degrees with GetDegreesTo. It rejects the place unless the absolute longitude is at most 180 and the absolute latitude is at most 90. When writing, WriteBirthPlaceXml writes whatever coordinates the place holds. The writer and the reader therefore disagree. XmlWriter already has an unwritable flag: an "ERROR" text sets it, and a save that would write "ERROR" already fails and keeps the old file. I mark the writer unwritable when the place is out of range, so a bad place takes the same path. The county, city and other elements still get written, but the flag decides the outcome. That means I need a public setter on XmlWriter. The range test itself should live on BirthPlace, as static LongitudeInRange and LatitudeInRange plus HasCoordinatesInRange. This keeps the reader and writer from drifting apart, and the reader stops needing cmath.

The bounds are inclusive, so 90, −90 and −180 are valid places and must stay writable. A latitude given in hours has to be judged after conversion to degrees: 105° expressed in hours is out, 89° in hours is in. The test should walk these cases and check two things. Writable cases must re-parse. Refused cases must make WriteXml report failure, and SaveToFile must leave the existing file byte-for-byte unchanged.